The .vox reader has two gaps. First, the voxel cap only looks at how big each model is. A small file can place one large model thousands of times, and the reader then spends minutes walking voxels before it gets anywhere. Such a file should be refused at once, with a message that names the file. Second, a file without a scene graph whose "PACK" chunk counts several models holds the frames of an animation. Today every frame is read and drawn on top of the others. Only the first frame should be read, and the caller should be told how many frames were left out.

Today `largestVoxelCount` (4,000,000) limits the voxels stored per model. In `place()`, each shape reached through the scene graph then emits its model again, with nothing counting the total. A single full 64^3 model is about 262,000 voxels, well under the cap. A group with 2,000 members, each a transform and a shape pointing at that model, is only about 1.2 MB on disk, yet it makes the reader walk roughly half a billion voxels. Checking the final output after the fact is too late, because the work is already done. The count has to grow as each placement is walked: every voxel of a model adds to it each time that model is placed, and each placement also adds one. That last part stops huge numbers of empty placements from slipping through. Once the count passes the cap, I throw right away with "couldn't read the .vox file "name": it places more than 4000000 voxels".

To do this, I first gather the placements into a small `Placement` record (model, rotation, translation, centred). That lets me add up the count before doing any heavy emitting. It also gives the no-graph path and the graph path one shared route into `emit`, so the cap applies to both.

For "PACK", `readChunks` sets a `packed` flag when the count it holds is above 1. In `place`, when there are no nodes, `packed` is set and there are models, I read only `models[0]` at its own cells and set `framesLeftOut` to the number of models minus one. A file with no "PACK" still places every model at its own cells, exactly as before. Both `read` and `parse` gain an optional `ReadReport*`, defaulting to null so current callers keep working. `run` passes it through to `place`, and I only write to it when it is non-null. The header comment and the file comment need a note about "PACK".

The tests pin down three things. The first is the 2,000-placement file producing that exact message. The second is a three-frame PACK file giving only the first frame's cells and colours, with `framesLeftOut` equal to 2. The third is a two-model file without PACK still giving both voxels.